Sizing a picture currently reads the whole file or archive entry into memory just to parse a header at its start. For large pictures that is wasteful. Sizing should read only what the header needs. It must still find headers that lie far into the file and still work for every format.

Today `TPictureSource::Open(name)` always reads the full window of a plainly stored file. `ReadWindow` takes its length from `file.GetLength()`, and the header reader then parses that whole buffer. I want `Open` to accept an optional head size. When the head size is 0 or more and smaller than the file, the read is cut to that many bytes and the source records that it is partial, so callers can tell a truncated read from a complete one. Entries that are not plainly stored still go through `GetMemoryFile` whole. The default of -1 keeps every existing caller unchanged.

The length now has to be passed into `ReadWindow`. `partial_` must be reset on every `Open`, because the same source gets reopened for a full read when the header is not found in the head. That retry is needed for a GIF whose image descriptor follows long comment extensions. PCX keeps its palette at the end, and the WebP reader reports an unparseable header as an error, so both are read whole. A test should size a GIF whose descriptor lies beyond 16 KB, plus small PNG, JPEG, WebP and PCX pictures.